For a polychromatic PSF of an off-axis field point, each wavelength's image has to sit where that wavelength's light actually lands relative to the chief ray of the mean wavelength. For a rotationally symmetric lens, a field point turned a quarter-turn about the axis should give the same PSF, only turned. We cannot yet show that this holds, and lateral colour may be offset along the wrong raster direction. The wanted result: equivalent points give matching MTF sections in their own tangential and sagittal directions, in both diffraction and geometric modes.

The polychromatic PSF run builds one raster per wavelength and then sums them. Each raster is placed relative to the mean wavelength's chief ray, so lateral colour shows up as a shift of each colour's light on the grid. The existing test about every wavelength standing where its light lands probably covers only one orientation of the field point. If the shift is worked out along a fixed raster axis instead of along the direction of the field offset, a point on the other axis gets its colours spread the wrong way. The summed PSF, and so the MTF, then no longer matches the point's rotated twin. I want a check that does not depend on which axis the field point lies on.

Rotational symmetry gives that check without any reference numbers. I use the same N-BK7 singlet as the earlier tests: surfaces at 0, 10, 30, 35 and 82.5362, radii 50 and -50 on the glass, a 12.5 aperture, and the stop set to 10 on surface 2. It runs at three wavelengths from 0.4861327 in steps of 0.0850, with MonochromeSystem off. I compute the PSF once with the field offset in the first coordinate and once with it in the second. MtfSectionDirections gives each point its own along and across directions, and MtfSectionValue at 4, 8 and 16 must agree within 2e-3 between the two. A wrong colour shift would smear one direction more than the other and break this.

Symmetry alone does not show that the shift is the right size, so for the turned point I also check each wavelength's raster directly. Its light centroid over the columns, less nx/2 and scaled by run.interval, must equal the mean landing of that wavelength's rays less the mean wavelength's chief-ray landing. The tolerance is 0.3 interval. I get the landing by tracing a square grid over the entrance pupil. I skip rays outside the circle and rays that TraceRay does not return as 1. I take the image coordinate through ImageCoordinate, so a finite or infinite image is handled the same way.

For the chief ray alone I call the same helper with r of zero. The pupil is then zero, so the step of pupil/10 would never advance and the loop would not end. Adding (r == 0.0) to the step makes it a single pass at the centre. It is a little terse, but it keeps one helper for both uses. Prepare is expected to succeed for each wavelength, because it is called again for every wavelength.

I loop over Difrac 1 and 0 with SCOPED_TRACE, since the diffraction and geometric paths can place the colours differently and each needs to pass. Discrete is 0.001 and the raster is 512 wide. That should be fine enough for a centroid within a third of an interval, and small enough to run quickly. The MTF comes from run.Sum and then MtfFromPsf, which needs a scratch imaginary buffer of the same size.

If the test fails for the turned point, the fix belongs where the per-wavelength offset is turned into a raster shift. That code still needs a look to see whether it takes the field direction into account. No production file needs to change just to add the test, apart from any helper it relies on, such as MeanWavelength or the section functions, if one is not yet public.